Quitting today asks for confirmation only when recordings are queued waiting for a live source to free the I/Q decoder. It quits silently while a recording is being decoded (its decode is cut short), when queued files could start, or when the watched folder has found files it has not queued yet. Those files then go undecoded, and watched-folder ones are never picked up again. The quit should ask whenever anything would be lost. The question should name the affected files so the user can decide.

Right now mayQuit returns true at once unless waitingForDecoder() holds, and then it counts only m_queued. It asks "N recordings wait for the I/Q decoder…" with an empty explanation. A feed in progress is not counted, and neither are queued files when no live source blocks them. Files the watched folder has seen but not queued are not counted either, and those are the worst case: at the next start they count as already there and are never queued. I'll count three kinds. The first is the file being decoded, which I'll expose as decodingFile(). It skips a feed whose stop is already pending, because the user has given that one up. The second is the queued files. The third is a list of watched-folder files that the caller, MainWindow, probably collects from its watch-folder binding and passes in. That caller path still needs a look.

The wording changes with the reason. The "wait for the I/Q decoder" clause appears only when the decoder is held by someone other than our own hold. Plain "have not been decoded" covers the rest, with singular and plural forms. The explanation gets one line per kind, listing file names: at most kNamedFiles per line, then "and N more". If a path has no file name, the whole path is shown. Tests should pin down each kind alone, the live-source wording versus the plain wording, the truncation, and that Cancel leaves everything unchanged. The test prompt subclasses need to record the explanations.